After a large server burst, ChanServ handles the flood of joins and the end-of-burst ban sweep slowly. Each join touches the joining account's record even when the channel is not a support channel. The ban sweep walks each channel's members and reads their user records one at a time. Each of these reads is likely a cache miss. Netsplit recovery should spend less time stalled on memory, with no change in behaviour.

In `chanserv_join`, the helper check reads `acct->flags` first, then calls `is_support_channel(channel)` last. Most joins are to ordinary channels, so the account record gets pulled into cache for nothing on nearly every join in a burst. Putting `is_support_channel` first lets the `&&` short-circuit before the account is touched. The outcome is identical because `&&` yields true only when every operand is true, whatever their order. The later `find_true_entry(reg, acct)` call may still read the account, but that is separate from this check.

In `chanserv_burst_end`, the member-gathering loop calls `is_local_user(m->user)` while collecting. That reads each user's record serially, so the misses stall one after another. I would rather issue a prefetch (`load_ahead`, which the name-table header probably provides) for every member and push all of them into `members`. The local-user skip then moves into the second loop, by which time the loads are in flight. The filtering result stays the same, and dead users are still caught by the `is_dead` check that follows. I should confirm that `load_ahead` is only a hint and is harmless on any pointer. A test should run a burst with bans against a channel holding both services' own bots and remote users, and confirm the bots are never kicked or banned. A second test should confirm that helpers joining support channels still get `put_helping`, while helpers elsewhere do not.